The folder tree's right-click menu (menu 140) is built apart from the frame's other menus. The tree's own command object assembles it from a private entry list and runs it with its own popup. Its commands never take part in the frame's command handling: they get none of the shared menu texts, shortcuts or enabled-state updates that the list and image menus get. The tree menu should come from the same command table as the other context menus and be shown by the main frame. Only folders that may change should open it, as they do today.

Today TreeFileCommands::ContextMenuAt selects the node under the click. If CanModifyCurrent allows, it builds a QMenu from the local kTreeMenu array and execs it at the mapped viewport point. Each action is wired back to RunCommand. CMainFrame knows nothing about this menu. Its other context menus come from commands->BuildMenu with an id and are refreshed by UpdateCommandStates, so the tree menu bypasses that path. Its texts and structure are also duplicated outside the table.

I am making TreeFileCommands an ICommandTarget that reports its seven command ids through HandledCommands and keeps RunCommand. Instead of showing a menu, it emits contextMenuRequested with the global position. The frame builds treeMenu from ids::MenuTree in CreateBars, which needs the TreeMenuIds header. In ConnectPanes it registers the tree's commands with AddCommandTarget and connects the signal to ShowTreeContextMenu. That slot calls UpdateCommandStates and then execs the menu. I use exec rather than popup, like the old code did, so the menu has closed before the signal returns. That keeps the selection and listing order predictable. The other route, letting the tree pull the frame's menu, would tie the tree to the frame. A signal keeps the frame as the holder of the menus. The command table has to carry menu 140's entries, and that still needs a look.

Tests should check that a click on the protected root emits nothing. A click on a folder should emit once, with viewport()->mapToGlobal of the click point, after selecting and listing that folder. The menu's contents belong in the command-table tests now.